Taking received lines for the terminal is wasteful today. Every batch is split into a list of separate strings, one per line, and each line is widened from Latin-1, all before the window shows them. Under heavy serial traffic that extra copying adds up. The GUI should take waiting lines exactly as they were queued, with no per-line conversion.

Today TerminalLineQueue::TakeAll swaps out the packed byte buffer and the vector of line ends under the lock. After the lock is released, it builds a QStringList by calling QString::fromLatin1 on each slice. ReceiveThread::TakeTerminalLines passes that list along, and MainWindow::ShowReceivedLines hands it to ShowLinesOnTop. I want to return the packed buffer and its ends together as a single struct, with the lock held and the exchange done in one step. Conversion then happens only where the text is inserted, in the terminal output code. That code is moving off QPlainTextEdit as well, so the shape ShowLinesOnTop receives should be its concern. I am not keeping a QStringList with reserve, because that still allocates once per line.

The callers need updating. ShowReceivedLines should test ends.empty() where it now uses isEmpty(). The queue test needs to check the ends and the concatenated bytes, and the kept-lines check has to slice by ends. In this serial-link test, TakeTerminalLines after the first line should hold exactly the bytes "FRESH\r\n". That pins down that the open-time discard left nothing else waiting.